The login, configure-password and reset-password dialogs each build the same things by hand. Each builds the same title row of padlock picture and title text over a three-column grid. The login and configure-password dialogs also each make their own "view password" checkbox, mask and unmask their password boxes, and copy the box text into a member when focus leaves. These copies can drift apart. The shared parts should live in one place, and the dialogs should look and behave exactly as before.

Today frmLogin, frmConfigPassword and frmResetPassword each call TitlePicture and TitleLabel and build a QHBoxLayout with the label stretched. They put it across three columns in row 0 of a fresh QGridLayout and later set column 1's stretch to 1. frmLogin and frmConfigPassword also each make a QCheckBox named "chkViewPassword". Each connects TextBoxFilter::LostFocus on its password boxes to a lambda that stores the text. Each has a chkViewPassword_Click that picks Normal or Password echo mode, applied to one box in login and two in configure-password. The cause is plain copy-paste, and no differences are showing yet.

I'll move these into securityparts next to TitlePicture. TitledGrid returns the grid and hands back the title label through an out-pointer, because every dialog keeps lblTitle_ for later text. It sets the column stretch itself, so the callers' setColumnStretch calls go away. The fields still start at row 1. ShowPasswords takes an initializer_list so one call covers one box or two. TakeTextOnLeave captures the member by reference and uses the dialog as the connection context. The member lives in the dialog, so the reference stays valid as long as the connection does. I considered a base dialog class, but these forms already derive from different things, so free helpers fit better.

The header needs forward declarations for QCheckBox and QGridLayout and must include initializer_list. The dialogs can drop their QHBoxLayout and textboxfilter includes. Tests should check that row 0 spans three columns and column 1 stretches. They should check that ticking the checkbox unmasks every listed box and unticking masks them again. They should also check that leaving a box updates Password or PasswordAgain.